The scenario reader accepts any value for `traffic_scale_factor`, including zero, negative, or non-finite numbers. The traffic flow computations divide by this value, so a bad setting leads to nonsense or infinite flows. Loading such a scenario should stop with a clear message naming the key and the bad value.

Right now `read_scenario_data` reads `traffic_scale_factor` with a default of 1.0 and then uses it straight away, for example to derive the default of `scale_traffic_flow_to_demand`. Nothing checks it. The flows divide by it, so a 0 or a negative value silently corrupts the simulation. I'll follow the pattern of the neighbouring checks, such as the one for `lagrangian_coordinates_sub_steps`, and throw "Scenario key 'traffic_scale_factor' must be greater than 0, got: …". I'll write the condition as `!(x > 0) || !std::isfinite(x)` so that NaN is rejected as well as infinity. A plain `x <= 0` would let NaN through. The member's in-class initializer is currently `{}`, which is 0, and that is itself an invalid value. I'll change it to 1.0 so an object that is never read from a scenario still holds a usable factor. The cmath include still needs a look.

The test table of bad values should pin the exact message for 0 and for -0.5. That confirms the check is strict and that fractional values print as given.